When Codelark is installed into a system prefix such as /usr/bin, it still tries to keep its library, lock and settings next to the executable. That directory is shared by every program and every user. An installed copy should store its files in the user's data folder. A portable folder copy should keep them beside the program, as it does now.

Today `locateProgramFiles` always lists the program directory as its first candidate. `chooseDataDirectory` takes the first one that is usable. So if the install directory happens to be writable (for example when running as root), data lands in the shared bin directory. Otherwise the choice falls through only by accident. I need a way to recognise an installed program. The sign I'll use is a directory named `bin` whose parent has a `share/applications` folder containing our desktop entry, `org.codelark.Codelark.desktop`. A bare `bin` folder could just be a portable layout, so the name alone isn't enough. The desktop entry is what a real prefix install puts there.

I'll add `isInstalledProgram` next to `pathsIn` and use the error_code overload of `is_regular_file` so that it never throws. `locateProgramFiles` then leaves the program directory out of the candidates when it returns true. Tests should cover four cases: a prefix with the entry (installed), a `bin` with no entry (not installed), a folder of its own that has share inside it but is not named `bin` (not installed), and an empty path (not installed). The `--help` text should also say where each kind of install keeps its data.